Two command-line tools carry the same copy of the CLI11 parse-and-exit block in their main functions. Each catches help, all-help, version and parse errors, and returns kUsage on bad arguments. This shared behaviour should live in one place in the cli namespace, so the tools cannot drift apart.

Right now each main calls app.parse inside a try block. For CallForHelp, CallForAllHelp and CallForVersion it returns app.exit(e), which is CLI11's own status for those cases. For any other ParseError it calls app.exit(e) so the message is printed, then throws away that status and returns kUsage. The order of the catches matters. The three help/version types have to come before the general ParseError handler, or they would fall into it and return the usage status. A shared helper has to keep that order exactly.

I'll add a function in zelk::cli, next to validatorFor. It takes the app, argc, argv and the usage status, and returns std::optional<int>. A value means "exit with this". nullopt means "parsing succeeded, keep going". That lets each main shrink to a single guarded return. I pass the usage status in rather than hard-coding it, because kUsage is probably defined in each tool. The header has to declare the function and include <optional>, and that still needs a look. A test should check that --help and --version still return app.exit's status, that a bad option returns the supplied usage status, and that a valid command line gives nullopt.